Hosts list the plug-in's single program with a blank name, as a VST3 program or as an LV2 preset, and a blank entry looks like a fault. The one program should show up as "Default" in every format. A test should also check what a host actually lists.

Right now getProgramName returns an empty string for its one program, and hosts take that name straight into their program or preset lists. The fix in the processor is small: name it "Default". That program is just the plug-in's default state, since real presets live in the preset browser. The hard part is testing it through the built bundles. For LV2, JUCE's hosting gives getNumPrograms and getProgramName, so I can assert exactly one program named "Default".

VST3 is different. JUCE's VST3 hosting probably reads programs only through a program-change parameter, and its VST3 wrapper publishes that parameter only when there is more than one program. Asking the JUCE instance would therefore not reflect what a real host shows. So I need a hosting helper that does what a host does. It gets the IComponent through the extensions visitor and finds the already-loaded module with dlopen using RTLD_NOLOAD. It then creates the edit controller from the factory, connects it to the component, and reads the program lists through IUnitInfo. The test should then expect exactly the single name "Default".